The current-account statement report's filter dialog only checks its two date fields, and only when the user leaves them. The history text and the account list are never declared with a kind and a label. If the dialog is run without leaving a field, a bad entry reaches the query unchecked. The report should check every filter field by its kind, with its on-screen label, before it runs, the same way the other financial forms do.

In the constructor, FiltroConvencoes gets campoData for medatainicial and medatafinal, plus campoPeriodo for the pair. Those checks fire when focus leaves a field. executa() builds the PedidoExtrato straight from medatainicial->text() and medatafinal->text() with no final pass. edhistoricoI and cbconta have no declared kind and no label, so an error can't name them. I'll follow the pattern used in the financial and parameters forms. I'll declare each field's kind and label: both dates as Data under "Período", the history as Texto under "Histórico", and the account as Lista under "Conta Corrente". Then I'll call ConfereCampos(this) at the top of executa().

I'm keeping the existing campoData/campoPeriodo calls, so checking on leave still works. The dates go through DeclaraCampo and the others through conv->campo, though the parameters form puts its account lists through DeclaraCampo instead. I'm assuming DeclaraCampo doesn't add a second on-leave check beside campoData, but that still needs a look. A test should run executa() with an invalid start date and no focus change. It should see a refusal labelled "Período" and no extract produced.